A DBF file written by another program can hold a number in a field of 19 or more digits that 64 bits cannot represent. Today such a value reads back as some wrong integer. It should read as its nearest double, as a float field's value would, and reading it as an integer should raise an error instead of returning a different number.

The dataset interface only has GetFieldData, which fills a 64-bit buffer for a large-integer field. So a stored number beyond that range has no honest way to come back. I want a second, narrower question on TDataSet: does this field currently hold such a number, and what is its nearest double? The default implementation answers false, so other datasets keep their present behaviour. TDbf overrides it. It needs a current record buffer, an open file and a physical field (FieldNo above zero), and then asks the file's decoder. I am choosing a separate virtual over widening the buffer format because existing GetFieldData callers and overrides stay untouched. For the same reason, null and in-range values still answer false.

TField gets a wrapper that checks readability and answers false while OnValidate runs. At that point the value buffer holds the whole value being set. TLargeintField then overrides AsInteger, AsLargeInt, AsFloat, AsString and AsVariant. The float, string and variant readers return the nearest double. The integer readers raise "Cannot access field '%s' as type LargeInt" (Integer). Tests should cover an over-range stored value, an in-range value and null, reading during OnValidate, and a calculated field.